The program has no way to print a form the way it looks on screen. The legacy "&Print Screen" command needs to print the form's window as a single page on the system printer, or, when no printer is installed, save it to a PDF file whose name the user picks. A failed print should be reported, but a cancelled file choice should not count as a failure. Tests also need a way to check which forms were printed and to simulate a failed print.

The platform interface already covers message boxes, the print dialog, printer() and launching the file manager, but nothing prints a form's image. I am adding a pure virtual PrintFormImage(const forms::Form&) that returns false on failure. Forms only need a forward declaration in the interface header. The Qt platform gets its image from an injected source that main sets up from the view's FormWindow. That keeps the platform unaware of the view, and a null image means failure. I could have had app code grab the window directly, but then the state layer would depend on Qt and nothing could be tested.

The scripted test platform has to implement the new pure virtual. I am following the same pattern as LaunchFileManager: a fails flag set with SetPrintFormFails, and a record of successes in printedForms_, which stores form.Name() only when the call succeeds. Failed prints are left out so a test can tell a failure from a print that went through. Tests should check two things. A print-screen action records the form's name. With the fail flag set, the caller reports the failure and nothing gets recorded. The implementation file needs to include forms/form.h for Name(). The "cancel is not failure" rule lives in the Qt side and probably needs its own look.